Settings files cost far too much memory when they hold many comment or blank lines. A file near the size limit, made mostly of newlines, can make the program hold many times its size. Saving can also produce a file larger than the limit, which the program then refuses to read on the next start. Updates that were killed leave temporary files beside the settings file forever. We also need to read and write plain text values, such as recent file paths, that read back exactly as written. Keep the listing, erase and round-trip behaviour unchanged.

Today every line of the file becomes one IniLine record holding the text position and length, the trimmed name, the trimmed value and the kind: seven int32 fields. classifyLine fills those in place as each line is read. The cost is proportional to the number of lines, not the number of bytes. A file under kMaxIniFileSize that is almost all newlines therefore needs tens of bytes of records for every single byte of text. That is the blow-up. Shrinking the record alone would still leave it linear in the line count, so it is not enough.

My plan has two parts. First, IniLine keeps only textPos, textLen and kind. classifyLine becomes a pure function that returns a LineParts value with the name and value positions, and partsOf re-derives them from the pool whenever findKey or a reader needs them. Second, consecutive comment, blank and unreadable lines collapse into a single IniRun record whose text still contains the inner line ends. A run of a million blank lines then costs one record. I considered parsing lazily from the raw text with no records at all, but erasing and inserting need stable slots, so records for headers and keys stay.

Runs make the existing operations subtler. eraseSection removes a section's blank lines but keeps its comments and unreadable lines, so a run inside an erased section must list without its blanks. I mark that with IniRunWithoutBlanks rather than rewriting the pool. Line splitting has to agree with the reader: LF, CRLF and a lone CR each end a line. A run ends where its last line ends, so its final piece counts as a line even when empty. lineCount must still count lines, not records. A new section written after a run that already ends in a blank line should not add another blank line.

For text values, readString returns the trimmed value and reports false, with an empty output, when the key is missing or memory runs out. writeString must reject anything that would not read back unchanged. That means a value containing CR or LF, or one with blanks at either end, because reading trims them. Such values get IniBadValue and leave the listing untouched. Both string writes and integer writes form a key line and then either replace the existing one or insert it, so I factor that into a private writeLine helper that writeInteger also uses. IniBadName still applies to the key.

update() gains two guards. If the listing would exceed kMaxIniFileSize, it returns IniTooLarge without creating a temporary file, so the old file stays intact and readable. Before writing, it scans the directory for leftovers named like its own temporaries: the file name plus ".tmp-" and six letters or digits. It removes only those owned by this user and unchanged for kStaleTemporaryAge seconds (60). A younger file may belong to another instance that is saving right now, so it must be left alone. This needs dirent and the time headers.

Tests should cover several things. Strings should round-trip, including values with '=', ';', '#' and brackets, and every kind of bad value should be rejected. Runs should report the right line counts and produce correct listings after an erase, across CRLF, lone CR and whitespace-only lines. A near-limit file of newlines should use less heap than twice its size, measured with mallinfo2. A listing that grows past the limit should be refused with the file unchanged, no temporary left behind, and the file still readable. Finally, stale temporaries should be removed while young, foreign or oddly named ones stay.